The comment above startRing in RayCrossings says "rule 3", but nothing near it defines a rule 3, so readers can't tell what is meant. It should state in plain words why the incoming y matters, so the comment stands on its own.

The startRing comment explains why prevY is seeded from the ring's own points, walking back from its first point and then from its last read point. It justifies that by saying "rule 3 needs the y from which the boundary came into it". That rule number points at a numbered list of crossing rules. Whether such a list exists elsewhere, and whether it still numbers them the same, still needs a look. Either way, the comment shouldn't depend on it. I'll rewrite the sentence to say what the rule actually decides: when the ring's second vertex lies on the ray's line, whether the edge leaving it crosses depends on the y the boundary came from.

The behaviour doesn't change. startRing still compares y[second - 1] with py and sets prevY the same way. Only the wording changes, and the warning about a value left over from another ring stays. So no test is needed. I should still check for any other references to "rule 3" and reword them the same way.